The host-side VST helpers for event lists and parameter changes exist twice: once as test-only support and once inside the command-line host tool. The two copies can drift apart, and a fix in one never reaches the other. The adapter tests should use the same helpers the real tool uses, so both are checked together.

Right now the ProcessDataAdapter tests include the event-list and parameter-changes doubles from the test-support folder, which live in Vantle::Test. The host tool keeps its own EventList and ParameterChanges. Both do the same job of collecting events and parameter points and handing them to a plug-in, so I want one shared implementation under tools/vsthost in its own Vantle::VstHost namespace. Tests and the tool will both link against it. Moving the test copy out of the tree and repointing both sides is cleaner than making the tests depend on the tool's internals.

In this test file I swap the includes and add using namespace Vantle::VstHost next to Vantle::Test. ProcessDataBuilder stays in Test, so I need to check that no name exists in both namespaces, since that would make calls ambiguous. The shared addPoint returns a pointer rather than a reference, probably because it follows the queue pointer that the interface hands out. So the failing-point setup chains with -> instead of a dot.

Behaviour must not change. ParameterPointsApplyAtTheStartOfTheirSubBlock should still show three things. A point at numSamples or at -1 falls outside the block. A queue whose point fails to read is handled. The remaining points apply where they should. The other test files and the tool's performance code need the same switch.